When the video view is much smaller than the decoded picture, for example a 640x360 clip shown at a quarter of its size or less, every frame pays for libswscale's area filter over a large shrink ratio. That is costly on the render thread. Shrinking should get cheaper while still averaging the whole picture, so the result still matches a smooth downscale of the full frame at any view size, odd sizes included.

Today `Convert` takes the decoded frame's planes. When the picture is YUV420P, differs from the view size and the view size is even, it scales in 4:2:0 into `m_scaled` with `SWS_AREA` when shrinking, or `SWS_BILINEAR` otherwise, and then converts to RGB unscaled. At large ratios the area filter has many source pixels per output pixel, so the cost grows with the source and not with the view. I plan to use the existing 2x2 halving helpers, `CanHalveYuv420` and `HalveYuv420`. I will halve repeatedly while the picture is at least twice the view in both dimensions and the format allows it, which leaves libswscale a ratio under two. Each level gets a reusable frame in a `std::vector<FramePtr> m_halved`, so no allocation happens per frame. A new `Halved` method returns the frame itself when no halving applies and null on allocation failure, in which case `Convert` drops the picture. Everything downstream then reads from `input` instead of `frame`: format, planes, strides, the shrinking test, the scaler's source size, `sws_scale` and the unscaled source size.

A test should decode a 640x360 clip and try many view sizes: exact halves, non-power ratios, odd sizes and the native size. It should compare each result with Qt's smooth scaling of `GetCurrentImage`, using a mean-difference threshold, and check the frame code where the picture is legible. A swapped plane would show up as a large error.